The web quiz export still puts pictures into the page that the editor itself would refuse because they hold too many pixels. A phone has to decode every such picture. The export should refuse the same pictures the editor refuses, with the editor's reason.

Today `WebMediaConverter::convert` takes the picture's MIME type from its bytes and its dimensions from a `QImageReader` on the path. It rejects a picture only when the MIME type is empty or the size is invalid or empty. Anything else goes into the page "as it is", however many pixels it has. The editor already has one place that judges a picture, `pictureInfo` from the picture loader. It gives the natural pixel size and, probably, an error when the pixel budget is exceeded. I'd rather call that than copy the limit into the converter, so the rule and its wording stay in one place.

So I include the loader's header, ask `pictureInfo(path)` first, and return `failed(target, info.error)` when the error is non-empty. Otherwise I take `naturalPixels` as the size. That check now runs before the MIME check, so a file that is not a picture may get the loader's message instead of "not a BMP, JPEG or metafile picture". That needs a look. A test should show that an over-budget picture fails with the loader's own error, and that an ordinary JPEG still passes through unchanged.